Loading a revision that has a signed ".state-http" listing takes too long. The listing's GOST signature is checked only after every file in the directory has been scanned, so the two steps run one after the other. The signature should be checked while the files are being read, so load time goes down. The verdict on every revision must stay exactly the same: intact listings pass, and a wrong signer or an unlisted file condemns the revision.

Today `load` calls `scan(*path_)`, then `mark_for_agents()`, then `check(*path_)`. Inside `check`, `state_agrees` reads ".state-http" a piece at a time. For each piece it feeds the GOST hash for the signature, feeds the entry matcher, and, when a listing digest is wanted, feeds the whole-file digest. The signature work happens only once the scan is done. I plan to start a proof object before `scan`, but only when `entries_debug_code()` is zero, ".state-http" exists, and the keys loaded from `etc_dir_` are not empty. That object reads the file on its own thread. I then pass a pointer to it through `check` and `read_state` into `state_agrees`.

In `state_agrees`, once the file is open, I ask the proof to `take(st, ...)`. It returns the signature verdict and the whole-file digest. If it is proven and the signature is false, the file is rejected at once. If it is proven and the signature is true, I skip the GOST and whole-file hashing but still match the entries. Afterwards I `fstat` the open descriptor and require `same_file`, so the bytes I matched are the bytes the thread checked. If the proof is unavailable, the existing path runs unchanged.

I am not moving the whole check onto a separate thread, because the entry match needs the finished scan. A test should load a listing that has settled for a while, under three conditions: intact, signed by another key, and with an extra file. Each must give the same verdict and log reason as before.